From a customer, there is currently no way to open the accounts-receivable query directly. The only route is by document number, so the user has to know or look up an invoice number first. Users want to open the receivables window for a given customer key and land on that customer's most recent invoice account. With no key, it should behave as it does today. If the customer has no invoice receivables, they should get a clear message saying so.

Right now `MuestraCuentasDocumento(usuario, numero)` opens the receivables window. If the number is non-blank, it positions on that document with `MuestraCxCDocumento`. Nothing maps a customer key to a document. I'll add a helper that opens the invoice receivables table (`kTablaCxCFactura`) read-only in the company data folder, sets the `kTagCuentaCobrar` index, and walks backward from `Last()` until `Bof()`. It compares trimmed `CLCLI_CC` to the trimmed key and returns the matching `NUFAC_CC`. Scanning from the end picks the last entry in index order, which is probably the latest account, though I should check how that index sorts. A full scan is simple. Seeking on a customer index would be faster, but I'm not sure one exists.

A `plat::Error` from an unreadable table yields an empty result. A blank key falls back to the plain window. An empty lookup shows "El cliente … no tiene cuentas por cobrar de facturas" instead of opening an empty window. Callers such as the customer catalog menu still need wiring, and that part needs a look. Tests should cover key matching with surrounding whitespace, that the last match is the one chosen, the no-match message, and the blank-key fallback.